The command-line tool has no way to rename a page. Anyone who wants a page under a new file name has to rename the file by hand and then find every link to it on the other pages of the project: text and image links, rollovers, frames, form actions, mail-script targets and raw HTML. Any link that gets missed breaks, and so does every outside link or bookmark to the old address. I want a `rename-page PAGE NEWNAME` command that renames the page and fixes every link to it across the project. The old address should keep sending visitors on to the new page. A `--dry-run` option should list the pages that would change and change nothing.

The CLI's site commands cover export, settings and render, but none of them renames a page. The work itself, which means finding every page that links to the target, rewriting those links, and recording the old name so publishing can leave a forwarding page there, belongs in shared site code that the desktop editor will use too. The editor is getting an F2 "Rename Project Page" action at the same time. So the CLI command should stay thin: parse the arguments, ask for a plan, print it, apply it, and report.

I split the work into a plan step and an apply step. `PlanPageRename(folder, page, newname)` returns the old and new names plus the list of pages whose links change. `RenamePage(workspace, plan)` applies it and returns a report with the number of links changed and the pages that could not be written. With that split, `--dry-run` becomes cheap and honest: it prints the same list with "would change links on" and stops before anything touches disk. The folder comes from `FolderOfPage`, and the page name is whatever follows the last slash. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole argument is used. `RenamePage` needs a `Workspace`, so I build one with only `project_folder` set. That probably means the rename does not depend on a page being open. It still needs a look whether `RenamePage` reads any other workspace field.

For argument handling, `--dry-run` is the only option. Any other argument starting with "--" is a usage error, and so is any positional count other than two. All of these throw `UsageError` with the synopsis, which the command framework presumably maps to exit 2. Validating the new name, including adding ".html" or keeping ".php", belongs to the planning code, which the help text describes. A refusal there should come out as exit 1, as the help promises.

A partial failure is the tricky case. If some linking pages cannot be written, the rest should still be written. Each failed page is named on stderr as "Not changed:" and the exit code is 1. The summary line counts pages as `plan.pages.size() - report.failed.size()` and uses the singular for exactly one link or one page. All names pass through `EscapedForTerminal`, since page names come from the file system.

Tests should pin down several things. A dry run leaves every file untouched and lists the linking pages. A real run rewrites links of each kind: text, image, rollover, frame, form action, mail script, and raw HTML href/src. The old name lands in the site settings, and the published output has a forwarding page at the old name that is kept out of the sitemap. Unknown options and a wrong argument count give exit 2. An unwritable page yields exit 1, the "Not changed" line, and correct counts.